The Windows file-system code keeps its own private routine for turning ANSI-code-page paths into wide strings, separate from the project's shared UTF-8 conversion. The two should be a single routine, so the length and failure checks live in one place and apply to every caller.

Today `pathExists` widens its argument with a local `fromCodePage`. It repeats the shared `win32_backend::widen` step for step, except that it uses `CP_ACP` instead of `CP_UTF8` and leaves out two of its checks. It is also weaker. It casts the string size to int with no `INT_MAX` bound, so a huge input would be truncated. It also never checks the size query for a failure, so a failed conversion only comes out empty by accident. Keeping the copy also means any future fix has to be made twice.

Rather than add the missing checks to the copy, I'll give `widen` a code-page parameter, drop the local helper, and call `widen(path, CP_ACP)`. `pathExists` keeps the ANSI code page, because that is how its `std::string` paths are encoded here. The result stays the same for an empty or unconvertible path: an empty wide string, so `pathExists` still returns false. Every existing `widen` caller now needs to pass `CP_UTF8`, and the header declaration has to match the new signature. I still need to check both. Tests should cover a non-ASCII ANSI path that exists, an empty path giving false, and a path longer than the classic limit still being found.